When the locale test's child process times out or exits with an error, the test just gets an empty list of texts and fails with no clue why. It should report what happened, including the child's error output, so failures can be diagnosed.

TestLocale::start launches the current executable with --show-texts and the app directory, then waits up to 60000 ms. On timeout it kills the child and returns an empty list. It also returns an empty list if the exit status is not NormalExit or the exit code is non-zero. In both cases the caller sees only an empty list. That looks the same as "no texts shown", so a crash, a missing library or a hang cannot be told apart from a real translation mismatch.

I will add a qWarning before each early return. For the timeout the message says the program did not end within a minute. For a bad exit, the warning includes the child's standard error. I read it with readAllStandardError and print its constData through %s. I do this rather than changing the return type, which would touch every caller. Standard output parsing stays as it is. A test should make sure a deliberately failing child produces the warning text.